The update form currently comes with built-in download addresses. Offline, the high-speed download box shows a fixed example address. When an update is found, the backup address box is filled with an address nobody configured, and clicking its caption opens that address. The program should carry no download address of its own. Those boxes should stay empty, and clicking their captions should open nothing. Only addresses the update check actually supplies should ever be opened.

Two tests currently expect built-in addresses. When the update question is answered OK, the test clicks 透明标签4 and 透明标签8 and expects two opened URLs. The first is the server's /jsb-1.7.zip and the second is whatever 编辑框3 holds. The offline test expects 编辑框1_软件高速下载地址 to contain a fixed download address. Those expectations follow from defaults the form sets itself. That means the program opens addresses that did not come from the update check at all.

I want both box contents and click behaviour to express that there are no defaults. In the online case 编辑框3 should be empty, and only one URL, the one the server supplied, should be opened. In the offline case both 编辑框1_软件高速下载地址 and 编辑框3 should be empty. After clearing backend.opened, clicking both captions should open nothing. The form code that fills those boxes needs a look so the defaults go away. The click handlers probably also need to skip opening when their box is empty, rather than handing the runtime an empty URL. The test should pin down both sides: the boxes really are empty, and clicking a caption with an empty box does not reach the backend's opened list.